Deleting a stored sequence or map whose size key holds a number beyond the 32-bit range currently accepts it and tries to delete that many elements. Reads already reject such sizes. Deletion should agree: treat an out-of-range size like non-numeric text, so it fails and leaves the size key. A negative size should still delete no element.

Today read_count parses the ARRAYSIZE or MAPSIZE value as int64_t. read_sequence and read_map then reject anything below zero or above INT32_MAX by hand. delete_sequence and delete_map have no such upper bound, so a stored "3000000000" parses cleanly. The loop then calls delete_record for billions of indices. Rather than copy the bound check into both delete paths, I'll make read_count parse as int32_t. Text outside that range then fails exactly as "many" does, and readers and deleters share one rule. The explicit INT32_MAX checks in the readers become redundant and can go, and the loop counters become int32_t. Reply::as_integer is probably unused; I want to confirm that before dropping it.

A negative size still parses. The delete loop runs zero times, so the delete succeeds, removes the size key, and leaves the element keys alone. The readers keep rejecting negatives. The test should cover both "many" and "3000000000" failing with S:ARRAYSIZE kept. It should also check that "-1" succeeds, removes S:ARRAYSIZE and keeps S:@000:ID001.